The NMEA parser opens every parse attempt with its own hand-written check: refuse early when the first visible bytes cannot start a message, otherwise skip leading line-end patterns. That opening should be shared, so every format opens attempts the same way without copying the logic.

Today C_ParserNMEA::parse peeks up to 8 bytes with peekSpan(1, 8, &first). If bytes are visible, the first one does not start a leading pattern, and plausibleStart rejects them, it returns false at once, before any status or wait. When nothing is visible, or the first byte begins a leading pattern, it tries skipSingleByteRun and only falls back to the costlier skipLeading if that fails. Otherwise it goes straight on, because most attempts begin on a message byte. None of this is specific to NMEA except the plausibility check and the leading-skip routine, and other parsers probably need the same opening.

I'll move the opening into the parsers namespace as a template that takes the plausibility check and the skip routine as callables. Each format supplies its own pieces, the calls stay inline, and nothing is allocated, which a std::function or virtual hook would risk. The behaviour must stay the same: refuse without consuming bytes when the start is implausible, still run the skip when seen is 0, and keep skipSingleByteRun ahead of skipLeading. Tests should cover an implausible first byte (false, nothing taken), a leading run of line-end bytes that gets skipped, a plausible byte that needs no skip, and an empty buffer. Whether other parsers should switch to the helper still needs a look.